Several AVM1 comparisons still disagree with how real players behave, and one of them is only noted as unsettled. Loose equality should treat NaN as equal to NaN only when both operands are actually numbers; a string such as "NaN" or "true" must not equal NaN. Less-than involving an object whose valueOf returns an object should give false, and one whose valueOf returns undefined should compare as NaN and give undefined. Files up to version 8 should read the unsigned right shift's result as a signed number. Scripts that rely on these results currently go wrong.

The comment on looseEquals says "NaN equals NaN here", and it does not say only for numbers. So a string that converts to NaN, like "NaN" or "true", probably ends up equal to a real NaN after the usual conversion. The rule I want is narrower: two NaN numbers are equal, and anything that only becomes NaN through conversion stays unequal. The test needs to cover NaN == NaN (true), "NaN" == NaN (false), "true" == NaN (false), and "1.0" == 1.0 (true). The last case guards against breaking ordinary string-to-number equality while I tighten the NaN check.

For Less2, the default valueOf on a plain object returns the object itself. So the operand never becomes a primitive, and ({} < 0), (0 < {}) and ({} < {}) should all give false rather than going through a number conversion. That differs from add2, which converts such an operand again from the original object. I am not reusing that fallback here. A separate case installs a valueOf that returns undefined. That operand converts to NaN, so the comparison's result is undefined, just like the existing NaN less-than test. The test builds the objects with InitObject, and for the last case it supplies a DefineFunction2 body as the valueOf member.

The bits test already has a note that version 8 files print -1 for the unsigned shift, marked as not settled. I am settling it. The unsigned shift's result is read as signed up to version 8 and stays unsigned after that. I keep the version 10 expectations and run the same bytecode at version 8, expecting "-1" first and the other four results unchanged. The version cutoff in the shift code needs a look so that version 8 falls on the signed side and version 10 does not. The stale comment goes away.